The traffic reader asks its source for every aircraft it knows about, wherever it is. Traffic hundreds of miles from the user is fetched, checked and handed on for nothing, and a live feed would have to send the whole world on each poll. The reader should ask only for traffic around the user aircraft, within the range the window currently shows, and the scenario source should honour that. The reader should also drop reports that are finite but physically absurd, such as huge altitudes, negative speeds or extreme rolls, and fold tracks and headings of any size into a normal direction.

Today `TrafficSource::reportsAt` takes only the run time and an output vector. `ScenarioSource` returns, for each track, its latest row at or before that time, unless the row is stale or the track has ended, and position plays no part. The reader then checks each report. It already drops reports with a number that is "not finite or out of range" and logs the first one. Still, I am not sure its ranges cover everything that is physically impossible, and I need to look at how it treats tracks and headings outside 0 to 360.

I want the area decided by the caller and passed to the source, not filtered afterwards inside the reader. Filtering in the reader would be simpler and would leave the interface alone, but a network source could then never narrow its request, and that request is where the cost lies. So `reportsAt` gains a `const TrafficArea&` with a center and a `radiusNm`. The reader fills the center from the stored user snapshot and the radius from `g_rangeNm`, the range the window shows. `ScenarioSource` skips any row whose `gf_haversineNm` distance from the center is greater than the radius. It compares with a strict greater-than, so traffic exactly on the edge is kept. I also update its header comment to list lying outside the area as a reason to leave a track out.

Every `TrafficSource` implementation has to take the new parameter. In the test file that means `FakeSource`, which will also record the area it was asked for, and `CountingSource`, which ignores it. The fixture's `SetUp` now stores a user snapshot at latitude 47, longitude 8.5, where the scenario tracks fly, so the existing tests keep seeing their traffic. That needs `sim/sim_state.h` for `UserSnapshot` and `shell/window.h` for `g_rangeNm`. I still need to check what the reader does before any snapshot has been stored. It probably gets a default position, which would make it ask around the wrong place until the sim reports in.

For the checks, the test sets these limits. Altitude must stay between -2000 and 100000 ft, ground speed between 0 and 2000 kt, airspeed at most 2000 kt, vertical rate within 40000 fpm either way, and roll within 180 degrees. Values exactly at the bounds are kept. 1e300 has to be rejected as well, since it is finite and so gets past a check that only looks for NaN or infinity. Tracks and headings are never rejected. They are folded, so -720 becomes 0, 725 becomes 5 and a heading of -90 becomes 270. The folding has to cope with values several turns out, not just one. The track stays in degrees in the sample, but `trueHeading` is optional and is stored in radians, so the test compares it through `gf_degToRad`.

One test pins down the area. With `g_rangeNm` at 25, a single `pollOnce` should ask the fake source for center 47 / 8.5 and radius 25. A second test is table-driven, with one row per case under `SCOPED_TRACE`. Each row changes one or more fields of an otherwise valid report and checks whether it survives, and for survivors it checks the folded track and heading.

Each poll yields five batches, and the bad report comes back in each one. So a dropped report should leave `badReports()` at 5 and the first batch empty, while a kept one gives a count of 0 and one record. Each row uses a fresh source and reader and clears the batches first, so the counts from one row cannot leak into the next.